The home-screen card list and the server-list rows are moving from loose string-keyed maps to typed value objects, and the toast's kind is becoming a typed enum instead of a string. The existing tests read cards by converting each entry to a map. That conversion will no longer yield the fields. The tests need to keep checking the same card properties after the switch.

The recent-connection test reads card data through a `card()` helper and a few loops. Each one calls `toMap()` on an entry of `state.cards()` and looks up keys such as "selected", "abnormal" and "flagSource". Once the cards are carried as gadget values inside the QVariant, `toMap()` will probably return an empty map. Every lookup would then quietly yield false or an empty URL, so the assertions would be weaker or would fail for the wrong reason. The server-list test has the same problem in its `row()` helper. I want one shared test helper, `gadgetFields`, that turns a gadget QVariant into a QVariantMap of its properties. That keeps the existing key-based assertions as they are, instead of rewriting each test against a concrete struct type. It also gives the card and row tests a single place that depends on the reflection details.

The card and server-list test files need the new support header included. The toast tests in the other file need a separate change: they have to compare `kind()` against `Toast::Kind::Loading` instead of the "loading" string. The assertions on cards stay the same: no card is selected initially, the abnormal flags come out as {true, false, false, false}, and the flag file names are unchanged. The helper itself deserves a check that it really exposes the property names, so that a missing `Q_PROPERTY` shows up as a failure and not as a silently empty map.